Message boxes and message dialogs pop up with no owning window and no useful title. A box raised from an event handler should open over the window whose handler is running; otherwise over the newest window that shows. Its title should be the program's name unless it has its own. The HTTPSocket class, with its Get, Close, Address, Port and yield members, should also be creatable from scripts.

Today Delegate::Invoke resolves the target, returns false when the target is a closed Window, and then calls the handler. Nothing records which window's handler is running, so when MsgBox or a MessageDialog is shown the dialog code has no owner to hand to the desktop. I want Invoke to keep the dynamic_cast result in a named variable and open a HandlerWindowScope around the call. Being an RAII guard, it probably restores the previous window when the handler returns or throws, so nested handlers unwind correctly, and the exception report comes after the scope has ended. That report should then go to the newest shown window rather than the handler's. When the target is not a Window the scope holds null and the fallback applies. A closed window still returns before the scope opens.

The message boxes also need the program name set at start-up for their title, and a run that counts a box as closed without a button when its owner closes and deletes it while it is up. A test should click a button whose handler calls MsgBox and check the owner is that window. It should also check the fallback to the newest shown window, skipping hidden ones, then null once everything is closed, and that the title is the program name unless the dialog sets its own. Separately, I register HTTPSocket alongside the other framework classes.